The cost pass that decides where runs of equal units go first walks the whole input backwards to record where each stretch of equal units ends. It keeps those ends in the literal-queue buffer, litQ_, as scratch storage. That costs a full extra pass and a write per position even when the input has few runs, and it ties up a buffer meant for something else. The pass should find stretch ends as it goes. Results must stay exactly the same, including rejecting any run longer than maxRun.

Right now the pass fills endOf (aliased onto litQ_.data()) in a backward loop and tracks the longest stretch, returning -1 if it exceeds r.maxRun. The forward loop then offers a run from every position i where endOf[i] > i + 1, using selects rather than branches. The backward pass touches every position whether or not runs exist. Borrowing litQ_ also means that whatever else relies on that buffer has to tolerate it being overwritten here, which I still need to check. I would rather find each stretch lazily in the forward loop. When cur[i+1] == cur[i] and i has passed the last known runEnd, I scan forward to the new end. A stretch's longest run starts at its first position, so checking runEnd - i > r.maxRun there matches the old longest check. One difference: rejection now happens when the walk reaches the run, not before any work, which is fine since the function just returns -1.

Within a stretch runEnd is unchanged, so the pendEnd/pendCost/pendFrom update is the same as before. The last unit of a stretch fails the neighbour test and offers nothing, just as e > i + 1 failed before. The i + 1 < n guard covers the end of the buffer. Tests should check that output is identical on random and run-heavy inputs, runs of exactly maxRun versus maxRun + 1, a run that ends the buffer, and input that is all one value.